Several things a window does are still decided separately by the desktop and the web front ends, so the headless face cannot check them and the two can drift apart. These include the wording of the run-time error box, how lines and shapes are placed, coloured and scaled at a zoom, where a window opens, and how the zoom keys step. Each front end should follow one shared rule. A window should open at its layout's place at 100 %, and showing an open window should only bring it to the front. All of this should be testable without a real screen.

Right now the Qt window builds its own error box in `ShowErrorReport`. The title "実行時エラー (Run-time error)" and the "実行時エラー '%1': (Run-time error '%1':)" text exist only there. The web page's `Decorations` walks the layout rows in reverse and converts twips with `Logical` and `Pixels` itself. It puts the default fill, the window-text stroke and the line width into props without knowing the zoom. `WindowWidget::Open` calls `RestoreLayoutGeometry` only when the widget is not visible, and the web `WindowProps` sends the layout's left, top and client size. The headless face sees none of these rules, so the tests cannot say what a user sees.

My plan is to move the message wording, the list of decorations and the opening place into the toolkit. The front ends then only draw what they are handed. Qt gets a `PaintDecoration` that reads stroke, fill, line width and antialiasing from the decoration. The web side gets a `PageDecorations` that copies the same fields into props. `Open` takes a `Rect` and always clears any maximised state before setting the geometry. A separate `BringToFront` covers a window that is already open. The alternative is to keep each front end's logic and mirror it in the headless face, but that keeps three copies and tests the copy rather than the rule.

For messages, the headless face probably records each message it is asked to show. The test can then check the exact title and text for error 6, which is overflow. It can also check that an exception of our own, a `std::logic_error`, comes out as error 51 with "内部エラー (Internal error): " ahead of its own text.

For the zoom keys, the steps are 100, 125, 150, 200, 250 and 300 %. A parameterised test should cover zooming in from 100 % and from 125 %. It should check that zooming in at 300 % stays at 300 %, that zooming out at 100 % stays at 100 %, and that zooming out from 250 % goes to 200 %. A factor left between steps by a frame resize, such as 1.7, has to go to the next step either way: 2 going in and 1.5 going out. The actual-size key returns to 1 from any factor. A small `PrintTo` keeps the failure names readable.

For opening, the probe's layout sits at (2100, 300) twips with a 12000 × 10005 twip client area, which gives a rectangle of 140, 20, 800, 667 at 100 %. The test zooms in, then shows the probe again while it is open. The factor must stay at 1.25, and no new opening should be recorded. After it closes and shows again, the factor is back to 1 and the same rectangle is recorded a second time.

For decorations, I give the computation a client area of 1700 × 1334, which is 200 % with 50 pixels of margin on the left and the right. The expected list runs last row first, so the first rows lie on top, and the label row is skipped. A borderless filled shape gets white fill and no stroke. A circle keeps its own fill and gets a black stroke two pixels wide, antialiased. A diagonal line is antialiased, while a horizontal line of width 3 becomes 6 pixels and is not antialiased. Every box and point is offset 50 pixels to the right by the margin.